The existing test only checks that every command named in the sample GUI scripts has a handler. Nothing proves that each script, loaded the way the game loads it (scrambled, from the sample data folder), builds without reporting a problem, or that the buttons it builds actually end up with a command attached. A missing handler or a bad script could slip through. I want that covered.

The neighbouring test, EveryCommandOfEverySampleGuiScriptHasAHandler, walks the scripts' text and checks command names against the tables. It never runs the real loading path. So a script that loads with a message box, or a button whose command lookup fails inside GUIManager, goes unnoticed. I'd rather exercise the path the game uses: change the current directory to the sample-data root, iterate the .pis files in src/data/script/gui, and call GUIManager::LoadScript with the relative "data/script/gui/..." name. That way the file gets read scrambled, exactly as at runtime. A RecordingReportSink catches any report boxes, and each one becomes a failure with its text. The test then walks GetItems and, for every WT_BUTTON, requires that GetCommand is non-null.

Edge cases: non-.pis files in the folder should be skipped. SCOPED_TRACE names the script, so failures point somewhere. ASSERT on LoadScript stops the whole test, not just that script's checks, once a script fails to load. A floor of 30 buttons guards against the loop quietly finding nothing, for example if the folder or the item types change. I still need to confirm that GUIManager accepts a null owner and that the scoped-dir and report-sink helpers exist in testsupport.